Adding or subtracting two ordinary finite, nonzero numbers costs more than it should. Each call first goes through an out-of-line argument check, special-value tests and exponent unpacking, then rounds through the general routine, even when nothing unusual can happen. Add and subtract sit on most hot paths, so the common case should be much cheaper. Results, ternary values, the sign of zero on exact cancellation, overflow handling and the error messages for bad precision or mode must all stay exactly as they are.

Right now `add_rounded` calls `check_args`, tests for infinities, NaNs and zeros, and computes unbiased exponents. Only then does it call `widefp_float_add`/`widefp_float_sub` directly, and only when `top` lies in [kEmin + 64p + 2, kEmax); otherwise it scales the operands. So the typical case pays for all the special-case branching first. I want a guarded fast path at the very top that uses only the raw exponent fields. A nonzero field for both operands rules out zeros. Requiring the larger field below kExpMask − 2 rules out infinities and NaNs and leaves room for a normalisation step plus a rounding carry. Requiring it to be at least 64p + 3 keeps cancellation from underflowing. Inside that window I run the kernel and round the truncated result in place with the guard word through a new inline `round_in_place`. That avoids going back through `round_value`, and it still calls `overflow` if a carry ever reaches an all-ones field. An exactly zero result needs its own handling: +0, or −0 under WIDEFP_RNDD.

With the fast path in front, the old in-range branch further down is dead, so I drop `low_limit` and let the remaining code always take the scaling branch. I also make `check_args` inline with a cold `[[noreturn]] bad_args`. One unsigned comparison catches p = 0 and p > 1023, and a cast catches negative modes, so the messages stay the same. Tests should compare the fast and slow paths bit for bit across all four modes. They should cover exponents just inside and just outside both bounds, ties under nearest-even, a carry that propagates into the exponent, the sign of zero on exact cancellation, and the error messages for bad p and mode.